Saving a log currently goes through a ".old" backup beside the log file. If a user already has a file of that name, the save can overwrite or delete it. If the backup cannot be made, the save fails with code 17. I want saving to leave every other file in the folder alone and to never leave a ".old" behind. The old log must stay whole until the new text is fully on disk. Failed writes must still be reported quietly as code 18 with the log's path.

Today v_Save opens the path with the backup flag set to 1, so CT_Files copies the old log to path + ".old" before cutting the file. After the write, v_Save either closes the file, which deletes the backup, or cancels it, which should put the backup back. That scheme claims a name the user may already own, and it turns a missing backup into a failed open. It also conflicts with the promise CT_Files now makes: a ".old" the object did not create must never be cut or deleted.

I will write the text to a new file that the platform names in the same folder, using the prefix "vl". I then flush that file and move it over the log. This is better than any backup variant because the old content never moves until the new content is complete. Only when no file can be made beside the log, or it cannot be flushed or moved over, do I fall back to replacing the log in place with the backup flag at 0. The fallback is the one case where a failed write may leave the log cut, and the comment in the header has to say so.

A few details need care. The platform creates the temporary file empty, so if opening it fails I delete it and restore whatever error record was there before. That way the in-place attempt reports what it meets itself. If the write fails, I cancel the temporary file and return, leaving the log untouched. b_WriteText now takes the log's path, so that code 18 names the log rather than the temporary file. The disk helpers still need a look to confirm how they report failure.

Tests should check four things. A user's own "x.log.old" is left byte-for-byte intact. No temporary file remains after a save, whether it succeeds or fails. A failed write leaves the old text and records code 18 with the log's path. The in-place fallback still saves correctly.